Parsing a large JSON subscription costs more than it should. The fast JSON reader has to read a little past the end of its input, so today the whole text is copied into a padded buffer before it is read. This happens even when the caller's memory already has spare bytes after the text. The tool that reads a subscription from a file or standard input could provide that spare room. Callers should be able to say how many bytes after the text are readable, so the text can be parsed where it is. The results must stay exactly the same, and nothing in those extra bytes may ever be treated as input.

Right now parseSubscription takes only the text. It strips a byte order mark, trims whitespace, Base64-decodes the text when it does not start like links or JSON, and then passes it to parseJson or parseLinks. parseJson calls readJsonEvents with the text and the depth limit. The reader has no way of knowing there is slack behind the text, so it probably copies to get simdjson's padding every time. The JSON reader is getting a readableAfter count and a jsonReadingRoom constant of 64, and it reads in place when at least that much room is available. My part is to carry the count through parseSubscription, defaulting to 0 so existing callers keep their behaviour.

The count has to stay correct as the view changes. Removing the byte order mark only moves the start, so the room after the end is unchanged. Trimming whitespace cuts bytes off the end, and those bytes are still readable memory, so I record the end pointer before trimming and add the difference afterwards. Base64 decoding replaces the text with a std::string I own, which has no promised room after it, so readableAfter has to go back to 0 there. Link parsing has no use for the count.

The command functions need the extra parameter so the tool can pass its input buffer's room along. The test has to prove that bytes after the text are never read as part of it. I'll cut a valid configuration at every position close to its end, leave the rest of it and then more closing brackets right after the cut, where reading on would complete the document, and check that parsing with the room gives exactly the same result as parsing without it. The full text, and the cuts that drop only its trailing whitespace, should still parse, and every shorter cut should still fail as bad JSON.